The in-memory test helper that runs a connection over bytes spawns it detached, so an exception escaping the connection is silently swapped away and the test cannot see the fault. Faults escaping the connection should reach the test's caller. The helper's close callback should also match the server's renamed close parameter.

Today ServeBytes spawns Serve on the io_context with net::detached, so any exception that leaves the coroutine is dropped and ioc.run() returns as if nothing went wrong. A fuzz or unit test using this helper only sees whatever output the client stream holds, and a crash-worthy fault passes unnoticed. The server side is probably moving away from detached spawns toward reporting faults, and the test helper should hold to the same idea. I could log the fault instead, but the helper has no diagnostics of its own. Rethrowing it out of the completion handler makes it escape from ioc.run() to the caller, which is the most visible outcome for a test.

The completion takes a std::exception_ptr and rethrows only when it is set, so a clean run is unchanged. That needs <exception>, and the detached header is no longer used. CloseMemory's unused flag is renamed from after_refusal to linger to match the new CloseSocket signature, though the memory close still just closes the stream. A test should check that a throwing connection makes ServeBytes throw rather than return partial output.